Several nib-builder files each define their own private helpers for loading the app's fonts. Some fall back to the system font when OpenSans is missing. The pin and signup builders instead call `Font::named(...).value()` inside a local white-label helper, and that aborts if the font cannot be found. I want one shared way of getting app fonts and common text setups that every nib builder uses. Fonts should then load the same way everywhere, and a missing font file should not crash some screens while others degrade gracefully.

Right now this file has an anonymous-namespace `openSans(name, size)` that returns `Font::named(name, size)` or, failing that, `Font::systemFont(size)`. It is used by the `button` helper and by the labels in `buildCreateInvoiceHint` and `buildUserSwipeHintsView`. The invoice-cell builder has an identical copy. The pin and signup builders each carry a `whiteLabel` that unwraps the optional with `.value()`, so a missing OpenSans face throws there instead of falling back. The duplication is why the fallback behaviour differs from screen to screen.

I'll move the font lookup into a shared header under the Nibs views, NibText, exposing an `appFont(name, size)` with the system-font fallback. This file drops its local `openSans`, includes the header and calls `appFont` at its three sites. The font names and sizes stay exactly as they are. The `whiteLabel` helpers in the pin and signup builders are being removed too, so the shared header probably needs to offer an equivalent. It would build a centered white label defaulting to "OpenSans-Regular", and it should go through the fallback path rather than `.value()`. I'd rather have one shared helper than swap `.value()` for `value_or` in each file, because the copies would drift apart again.

Several things still need checking. Every caller of the removed local helpers should resolve to the shared names. Nothing should collide with the shared declarations inside these anonymous namespaces. The shared header must not pull in anything that clashes with the `using platform::ui::...` declarations. A test should pin down two cases: `appFont` with an unknown face name returns a system font at the requested size rather than throwing, and it returns the named font when that font exists.